When a column sort or a file action lets window messages through while it runs, clicks and menu commands that arrive in the meantime are handled inconsistently. Some handlers check whether the lists are busy and others do not. Properties, folder and delete commands can open dialogs or change files mid-sort. A context menu opened before a sort then acts on whatever row is selected after it. Every handler should have one clear rule for what it does while other list work is running. A menu's row commands should act only on the row it was opened for, and only if the lists have not changed since.

Right now each connected handler goes through Guarded, which only wraps the call in RunHandler. Whether a handler tolerates arriving through someone else's pump is decided inside the handler itself. The marking handlers (left click, key down, deselect all, select all in folder) bail out on ListsBusy(). The two "leave only one version" handlers bail out and then take a TListWork. Move selected, delete selected, delete this file and column click take a TListWork without checking anything. StartButtonClick has its own rule: it is refused while busy unless a search is running. File properties and open containing folder check nothing, so they can open a window or page mid-sort. The policy is scattered, partly missing, and easy to get wrong for the next handler.

I want the decision made once, at connection time, so the table in ConnectHandlers states it for every handler. Guarded takes a THandlerPolicy, and a shared RunUnderPolicy asks the list-work object two things. First, whether this policy admits the call given m_searching. Second, whether the call should hold the lists for its duration. If it holds them, it begins the work inside RunHandler and ends it through ListWorkEnded from a scope guard, so a throw still releases the lists. The categories I need are these. Always covers the folder tree, option controls, help and link buttons, which don't touch the lists. WhenIdle covers marks and read-only row commands. HoldsLists covers anything that reorders rows or touches files. StartStop covers the start button, which must still be able to stop a running search. With that in place, the inline ListsBusy checks and TListWork locals go away. The counter becomes a small class in place of the bare integer decremented in ListWorkEnded. FormCloseQuery asks it whether it is busy, and ClearResults tells it the lists were released. SearchStart no longer takes its own TListWork; whether a search holds the lists probably comes from the StartStop policy, and I need to check that it still does.

The sort start handler needs special care. It returns a bool that the list uses to decide whether to sort. If the policy refuses the call, the callback has to return false rather than the default true, or the header would flip its indicator for a sort that never ran. So I call RunUnderPolicy directly there and combine its result with the handler's own allow.

The menu row is the other half. PopupMenu1Popup currently computes its state from the selected index at open time, but the commands reread the selected index when triggered. A sort between the two can leave the same index pointing at a different file. I record the row and the lists' generation when the menu opens, and MenuRow consumes that record once. If the generation has moved, whether from a reorder or from released lists, the command acts on nothing. With no record, it falls back to the current selection. SelectAllInFolder therefore needs an overload that takes an explicit row.

One edge: the Delete key reaches Deletethisfile1Click through TResultLink::DeleteThisFile. A leftover menu record would redirect it to an old row, so that path clears the record first and acts on the selection.

A test should run a sort whose pump delivers marks, dialogs, message boxes, folder opens, moves and deletes. After the pump, marks, shown dialogs and files must all be unchanged. A menu opened before the sort must do nothing after it. A menu opened on a row should delete that row's file even if the selection moved meanwhile. A header click during a running search should leave the list empty and keep the header's sort column.